Deleting a recorded match, whether a group match on the played-matches page or the last knock-out match in the stage 2 window, happens at once with no question. Deleting cannot be undone and takes the goals back. Each delete should first name the match (teams and score), say when the files change, and ask for confirmation. "No" or Escape must leave the match and the files as they are.

Right now effaceClick checks only that a row is selected before it calls efface_match_groupe, and efface_tour2Click calls efface_match_tour2 directly. One click can drop a match and its goals. I will ask with the Tconfirmation box through the platform's demande, the same way the reset question does. Its text needs the same "when the files change" line, so quandEcrit stops being private: TForm2 has to call it on m_main. Both windows name the match the same way, so I add a static texte_match on TForm1 that gives "Team 1 - Team 2  s1-s2". For groups, the stage 2 refusal has to come before the question, or the user confirms a delete that is then refused. I take the condition out of efface_match_groupe into groupe_modifiable so both places share it. In stage 2 I look up dernier_match_tour2 first and return when there is no match.

The test clicks delete three times. With "Non" the match count and matchs.dat stay unchanged and the scorer's goals are kept. With an empty answer, as for Escape, the match also stays. With "Oui" the match is deleted. A label must show the named match. It checks "Non" and "Oui" for the stage 2 button, including tour2.dat ending empty.